Names coming from the file system are not always valid UTF-8, for example Latin-1 bytes or truncated sequences. Today the text helpers cannot tell us whether a byte string is well-formed UTF-8. We need a strict check so callers can detect bad names, replace them for display with U+FFFD, and still keep the raw bytes.

The text tests already cover the ASCII helpers, and one of them checks that upperAscii leaves byte 0xE9 unchanged. Nothing yet says whether a string is valid UTF-8. The folder listing probably needs this to decide when a name such as "bad\xFF.txt" should get a U+FFFD reading next to its own bytes. The listing test expects exactly that, so whatever does the replacement probably relies on a check like this one. I am adding isValidUtf8 in the text module. It has to be strict. It should not just check lead and continuation byte patterns, because a loose check would accept text that a conversion to UTF-16 would reject or mangle.

The test should cover the cases a loose decoder gets wrong. For valid input: the empty string, plain ASCII, two-, three- and four-byte sequences, and U+FFFD itself. For invalid input: a lone Latin-1 byte, a sequence cut short, the overlong C0 AF, an encoded surrogate (ED A0 80), F4 90 80 80 which is above U+10FFFF, and a bare 0xFF. Each case should stream the input in its failure message so a broken case is easy to find.